The "learn from mistakes" practice (ミスから学ぶ) can draw only on a single game, with no way to draw on recent play. Players want it to gather the costliest plays from their newest fully kept games in the history, so they can practise recurring mistakes and not just one game's.

The history worker in this file already runs reads off the GUI thread. A replay request calls save() first so waiting games land, then reads from history(), reports failure through afterUse, invokes a signal back on the keeper_ and finishes with checkWhenIdle(). HistoryKeeper::readReplay simply posts the call to worker_. For the learn window to use recent games, the keeper needs the same route to History::recentReplays, which returns an optional vector of KeptReplay, oldest first.

I add a worker method, recentReplays, built on the same pattern as replay, and a public readRecentReplays on the keeper that posts to it. The result goes back through recentReplaysRead as an optional. That way "could not read the file" (no value) stays distinct from "no games kept whole" (an empty vector), and afterUse is told about a failure only when there is no value. The read is captured by value into the lambda, so it lives past the worker call. The History tests pin down the ordering and the contents. Here the thing to watch is that save() runs before the read, so the games just finished are included.